Play-list entries keep a clip's date, time and log flag only as ready-made text, produced once when the folder is scanned. The date and time are frozen in whatever time zone was in effect at that moment, and the flag is just the string "Y" or "N". Nothing can compare or sort entries by when they were written, or ask plainly whether a track exists. Entries should hold the clip's real last-write time and a true/false track flag. The Date, Time and Log columns should be derived when displayed, using the local zone at that time, and a time the C library cannot convert should show empty columns.

Today `CVideoEntry` is built from five strings: name, date, time, path and log. The folder scan fills in the date and time text right away, while the zone is whatever `TZ` says. The folder-scan test sets `TZ` to CST-8 and scans, restores the zone immediately, and only then checks that CLIP.MOV reads "2011-05-29 04:30:05". That order works only because the text was fixed during the scan. The log column is likewise a "Y"/"N" string that callers compare: the benchmark, the NMEA tests and the play-list tests.

The root issue is that the entry holds display text instead of data. Sorting by write time would mean parsing the strings back. A change of zone never shows up. Every check for a track has to compare against "N" or "Y". So the entry should hold the write time as a `std::time_t` and the track as a `bool`. The text for the three columns should come from free functions the list control calls as it adds a row. While changing the model, I also add a duration field in milliseconds that defaults to an explicit "unknown" value, so later code can fill it without another constructor change.

I could keep the strings and add a `time_t` next to them. But then two copies of the same fact can disagree, and the scan still pays to format text the user may never see. Formatting at display time is cheap. I use `localtime_r` rather than `std::localtime` so the conversion does not share static state, and `strftime` into a small buffer that starts empty. If `localtime_r` fails, both date and time come back as empty strings, and the header documents that. The log text is just "Y" when the flag is set and "N" otherwise.

The edge cases follow from the `time_t` range and from zone rules. A zone east of Greenwich moves a UTC evening onto the next day. NST+3:30 turns the epoch into the previous evening at 20:30:00, with the half hour off. A negative time such as -86400 must still format as 1969-12-31 00:00:00. Around the CET spring change, 1711846799 should read 01:59:59 and the next second 03:00:00, since 02:xx does not exist that night. `std::numeric_limits<std::time_t>::max()` has no representable year, so `localtime_r` should fail and both columns come back empty. The log column should be the same in every zone.

Beyond this file, the list control's `AddEntryRow` has to call the three format functions. The benchmark should check `m_bHasTrack`. The NMEA and play-list command tests need the format function or the new four-argument constructor. The scan itself has to store the raw write time and the track lookup result instead of text; I still need to look at that code to confirm where it builds the entries.

In the tests, the folder-scan case must now check CLIP.MOV's date and time while CST-8 is still set, and restore `TZ` only afterwards, because formatting reads the zone at call time. A new table-driven test should construct entries directly and, for each row, set the zone and check the date, time and log texts. It should cover the cases above and restore the saved `TZ` at the end. `NoPathTwice` keeps its behaviour: the first of two equal paths in a batch stays. It now uses the new constructor, with 0 for the time and `false`/`true` for the flag, and asserts that the kept entry's `m_bHasTrack` is false.